Whether the line has gone quiet for kQuietMs since the last bytes arrived is worked out separately in two places: when a stream ends, and when the buffer reports a quiet line. One rule should decide both, so that they cannot drift apart.

Today endStream computes `m_clock() - m_lastArrival >= kQuietMs` inline to choose between StreamEnd::Closed and StreamEnd::Interrupted. lineQuiet repeats the same expression after its other conditions: streaming mode, a frame format, `m_frameSize > 0` and pending bytes. If one copy is edited, for example to change the comparison, the two would disagree about the same silence. I am pulling the timing test into a private const helper, quietSinceLastBytes, and calling it from both places. I am not folding endStream into lineQuiet, because endStream must not require pending bytes or a frame size. It only checks the mode and the format before cutting. I also declare the helper in the header and give lineQuiet a comment there. Alongside this, the frame cutter now records lastStart as each frame is taken, so it no longer keeps a separate index to the last taken frame.

A test should pin the boundary in both paths. With the clock exactly kQuietMs past the last arrival, endStream cuts as Closed and lineQuiet is true when bytes are pending. One millisecond short, endStream cuts as Interrupted and lineQuiet is false. With no pending bytes, lineQuiet stays false while endStream still judges by time alone.